Two things go wrong when scheduling notifications. First, CeSetUserNotificationEx hands back a new handle even when the record of issued handles cannot be saved. A later run could then reissue a handle that an alarm already holds. The call should fail with a meaningful last error in that case. Second, starting the scheduler should look for it where the device keeps its programs. Today it searches the desktop's Windows folder, which is the wrong place when Wakeloom is installed elsewhere.

Today NoteIssuedHandles returns nothing. It tries to write the next handle under HKEY_LOCAL_MACHINE and quietly gives up if the key cannot be created. CeSetUserNotificationEx then goes on and returns a handle whose "issued" mark was never stored. Every ordinary user is in that position when HKLM is not writable. I'm changing NoteIssuedHandles to write to the device data root and to return the LONG from the registry write. On a failure, CeSetUserNotificationEx unlocks the store, sets that code as the last error and returns nullptr. The unlock has to come first, or the lock leaks on the error path. Reading still takes the larger of the user's value and the old HKLM value, so handles handed out by an earlier machine install are not reused.

For launching, FindSchedulerProgram combines FindBesideProgram with FindInWindowsFolder, and the latter uses GetSystemWindowsDirectoryW. I'll replace it with FindDeviceWindowsFile. That resolves "\Windows\<name>" through ResolveDevicePath, and the resolver maps our own files to the program's folder first and then the install folder. That keeps one rule for where our programs live instead of a separate search here, so the local helper goes away.

Tests should pin down three things: a failed handle write returns nullptr with the store unlocked and the last error set; a success still advances the handle counter; and the scheduler is found beside the caller or in the installed folder.